When a project is built with Recurse on, each folder in the tree lists its sub-folders and then its own images as well. A folder that leads on to included sub-folders should act only as a branch, so its loose images should not appear in the tree and should not be counted or built. When every sub-folder is excluded, the folder's images should still be listed as before. Leaving images out this way must not lose anything: their exclusion, sections, captions and other stored records must survive a save and come back when Recurse is turned off again.

Today, with Recurse set, building the project tree adds a folder's sub-folders first and then its images. The existing test expects the source folder to hold "alpha", "Zeta", "A.png", "b photo.JPG" and "c.jpeg". The command-line build test reports six images, and I read those counts as every folder's loose images being taken into the exhibit. The behaviour I want is that a folder with at least one included sub-folder lists only its sub-folders. The folder's HasSubFolders flag already records whether any sub-folder is still included, and the stored-records test already shows that an excluded "Zeta" together with an excluded "alpha" leaves it false. So the rule is simple: if HasSubFolders is true, skip the images. If every sub-folder is excluded, the images stay. With Recurse off, nothing changes.

I tie the rule to HasSubFolders rather than to "has any sub-folder on disk" because an excluded sub-folder adds nothing to the exhibit. Hiding the images in that case would leave the folder empty. Basing it on the same flag also keeps the tree and the build counts in agreement. One edge case is a folder whose sub-folders are all excluded through stored records while one of them is later switched back to included. Rebuilding must then drop the images. I'll extend the stored-records test to cover that: it flips "Zeta\\" back to included, rebuilds, and expects only "alpha" and "Zeta".

The harder part is persistence. I believe WriteTree prunes records of keys that are no longer in the tree, but that needs a look. If it does, saving a recursive tree that has dropped the images would wipe their image data, captions, annotations and section records. A user who toggles Recurse would then lose work. So the write path must not treat an image that is absent only because it sits beside included sub-folders as deleted. To support that, CProject gains a query that says whether a key still has any of its per-key records. It shares one list of record names with DeleteKeyRecords so the two cannot drift apart. Exactly where the pruning logic consults this query still needs checking when I wire it in.

Other tests depend on the old layout and need updating. The extension check on "b photo.JPG" moves to the non-recursive test, where the image is at index 1. The build test's expected output becomes "Images: 2  Folders: 2  Excluded: 0  Steps: 10". The image-header check test relies on originals existing at both levels, so its fake source reports every non-root folder as excluded, which keeps the images beside the sub-folders.

The new test should pin down the round trip. I open the project and build without Recurse. On "A.png" I mark it excluded and give it a "Detail" section child. Then I write the tree and a caption record, turn Recurse on, rebuild and check that only the folders show, and write the tree again. Finally I turn Recurse off, rebuild and check that "A.png" is still excluded, still holds "Detail", and that its caption still reads "Kept".

Because the unique ids run in tree order, dropping the images changes the ids of later nodes. The existing assertions check only that the top node is 0 after every rebuild, so they still hold. Anything that keyed on ids across Recurse toggles should probably use record keys instead, and that is worth a look.